The BIC index can only add one (country, bank code, BIC) line per call. Each call locks the directory file and writes to it separately. When many bank codes need BICs in one run, that means many small appends. If a run fails partway, the file is left half updated.

We need a way to add a whole batch in one go:
- The first BIC given for a pair wins, whether it came from the file or earlier in the batch.
- If any entry can't be added, nothing is written and the index stays as it was.

Today `BicIndex::put` adds a single pair. It uses `lockforappend` to lock the file and the single-line `appendbicline` to write the new line. `insert` only takes a parsed `BicLine`, and the state reset sits inside `loadfrom`. For a batch I want an all-or-nothing `putall`, not a loop over `put`.

The plan for `putall`:
- Build every new line into one text, checking each entry with `makebicline` so it reads back as written.
- Lock once and append once. `appendbicline` already cuts the file back on failure, so no partial line is left.
- Track pairs given twice by entering them into a scratch index (`fresh`). That needs an `insert` overload that takes raw pointers and lengths instead of a `BicLine`.
- If the lock step finds the file has grown, reread it. So `lockforappend` reports that through an out-parameter, and `clear` is split out of `loadfrom` so the state can be reset before the reread.
- On any failure, set `added` to 0 and leave the index untouched.

Edge cases:
- With no file and nothing to add, no file is created.
- When every pair is already present, the file is not touched.
- An open last line is ended with a CR LF before the new lines.

Tests should pin down the outcome and added count for each of these cases. They should also check that one batch leaves the same file and lookups as the same puts made one by one. The exception is an open last line, where the sequential path probably differs, so content that ends without a line end is given a CR LF before that comparison.